The camera sources (the base camera, the model-viewer camera, their header and the camera test window) are laid out in a different style from what the project's formatter now expects. Opening braces sit on their own line, case labels are flush with their switch, access specifiers start at column zero, trailing comments have a single space before them, and one-statement ifs are split over two lines. Every unrelated edit here therefore drags in formatting noise. I want these files brought in line with the project's style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the base camera code uses a layout where each function's opening brace sits alone on the line after the signature. That includes the constructor, KeyToAction, ProcessMessage, SetEyeAndTarget, the setters, GatherInput, UpdateMotion and ClampToBounds. The case labels in KeyToAction and ProcessMessage are at the same indent as their switch. Guards such as `if (!pvEye || !pvTarget) return;` and the key checks in GatherInput are split across two lines. The header and the test window have the same traits: `public:` and `protected:` sit at column zero, and trailing comments on the KEYSTATE_* defines have only one space before the `//`.

None of this is wrong. It just isn't what the formatter produces now, so running it over these files rewrites them wholesale. That is the whole need here. I'm not fixing logic; I'm removing a standing source of diff noise. The target style is the one the formatter output implies. Opening braces go on the signature line. Case labels are indented one level inside the switch. Short single-statement ifs and the range-for in the constructor fit on one line. Access specifiers take a two-space offset. Trailing comments get two spaces before them, and the closing namespace comment becomes `}  // namespace`. Short free functions like Row in the model-viewer file collapse onto one line. The inline Send in the test window moves to a wrapped body, probably because the one-line form runs past the column limit.

The obvious alternative is hand-editing only the lines I'm touching for other work. That would leave the files in a mixed style, and the next formatter run would undo it anyway. A plain whole-file formatter pass over the camera sources is more predictable. It is also easy to review, because a reviewer can confirm that nothing but whitespace and line breaks moved. I'll keep each comment's wording as it is. That includes the note on WM_KEYUP that a key whose press went to another window must not make the count negative, and the note that wheel notches are replaced rather than added.

The edge case that matters is making sure the reflow stays purely cosmetic. Joining an if with its body onto one line is safe only when the body really is a single statement, and every case here is. The WM_KEYDOWN and WM_KEYUP blocks keep their braces and their `break`. The button-down block still returns true after SetCapture and GetCursorPos. The button-up branch still calls ReleaseCapture only when none of the three flags is set. ClampToBounds keeps its `<=` comparisons. I'll check that the brace-scoped case blocks keep their scoping after re-indenting, since a misplaced brace there would silently change control flow.

Other files need the same pass so the camera module is consistent as a whole: the model-viewer camera with its IsButtonDown, IsButtonUp, Row and SetRow helpers, the camera header, and the test window helper. Other sources in the project may also still be in the old style. Those need a look, but they belong to a separate pass rather than this one.

For verification there is no new behaviour to pin down. What matters is that the build is unchanged and the existing camera tests still pass as before. Those are the ones driving the test window with key, button, move and wheel messages. A useful extra check is running the formatter in check mode over these files afterwards and confirming it reports nothing. That is what keeps later edits free of formatting churn.